On the position page, a single text or edit action reads the display units from separate atomic globals: altitude, distance and climb each come from their own global, some through the Current*Unit helpers. If the user changes units in the settings while the page is formatting, one request can mix old and new units. For example, MacCready can be shown in the new climb unit while the task distance line still uses the old distance unit. Each request and each altitude-edit action should read the unit settings once and format every value from that one consistent set.

Today, TextRequest computes macCreadyShown with glide::CurrentClimbUnit() and then, in altitude-edit mode, gets the distance unit from glide::CurrentDistanceUnit(). OpenAltitudeEdit, OnShowAltitude and OnSetValueFromEdit each call core::g_unitAlt.load() directly. Each of these is its own read. Between two reads, another thread can change a unit, so one request or one edit round can end up with climb and distance (or altitude) from different settings. The units now live together as a core::UnitSettings snapshot behind core::g_units.Get(), and the Current*Unit helpers are just wrappers that call Get() each time. Calling them twice still tears.

In TextRequest I take a single snapshot at the top and pass its fields to the pure mappers: glide::ClimbUnit(units.vario) for MacCready and glide::DistanceUnit(units.dist) for the task line. I could keep the Current*Unit helpers, which look convenient, but each call takes a fresh snapshot, and that brings back the problem. So where a function needs more than one unit, it gets them from one snapshot. The altitude-edit handlers each need only one field, so a single core::g_units.Get().alt there is fine. They use it the same way as before: nonzero means metres for the feet-to-metres division in OnShowAltitude, and the raw index is passed to AltitudeEditText and SetEditedAltitude. The other call sites, such as the terrain profile, the wind text, the queue texts, the alarm zone and misc options, the task limits dialog and the frame services, get the same single-snapshot treatment so that the old per-unit globals can go.

Edge cases: in altitude-edit mode the distance factor must come from the same snapshot as the climb factor. An altitude index of 0 must still mean feet. Tests should build the request under known unit settings and check that macCreadyShown and the task distance line use the factors from those settings. They should also check that OnShowAltitude converts to metres only when alt is nonzero.